The Find/Replace form's controls sit where the design places them. Once the desktop's real fonts apply, captions may be cut off, check boxes may overlap each other or slide under their group's title, and the pattern groups may not all show. I want a test that guards against this so the dialog stays readable on any desktop.

The test class for the Find/Replace form checks behaviour, such as what happens when there is no exchange file, but nothing checks the form's look. The controls are placed by the design's coordinates. A wider or taller desktop font can clip a caption, or push a check box into a neighbour or under a group box's title, and no test would notice. I'm adding a test to the same test class, next to noExchangeFileEndsSilently. It builds the Plugin, ticks ChkFindUsePatt and selects OpRepSelPat so that both pattern groups are shown, then shows the window and waits for it to be exposed. Without those two settings the hidden groups would never be checked.

I'll use the shared helper pelapad::testing::clippedTexts from platform/windows/tests/clippedtexts.h rather than write geometry checks by hand for this one form. The helper's list of offenders goes into QVERIFY2's message, so a failure names each broken caption. The test needs a real exposed window, so it probably needs a display to run.